When a file manager opens a local HTML file with the program, it passes the plain path, such as a name with spaces or a path relative to the folder it was started in, and not a file:// address. Today that path is ignored: a first start opens the usual start page, and a second start only brings the running window forward. The program should open such a file. A folder, a missing file or the path given with "/addlink" should still mean a plain start or restore. This has to work in both kinds of start and be covered by tests.

Right now `GetURLFromCommandLine` walks the arguments after the program name. It returns the first one that starts with http://, https:// or file://, compared case-insensitively through `AsciiLower`. Anything else is passed over. A file manager's plain path therefore never becomes an address. In the second-instance tests that shows up as a RESTORE event where a TAVI event with the file's address is expected.

The fix is to treat an argument that names an existing regular file as that file's address. The path has to be made absolute in the start that receives it, because the running instance it hands over to works in another folder. A relative name resolved there would point at the wrong place or at nothing. I will resolve the path against the current folder and require `isFile()`, so folders and missing names fall through to "no address". I will take the canonical path so that ".." and links resolve the way the system resolves them. Then I build the address with `QUrl::fromLocalFile` in `FullyEncoded` form, so a name with spaces becomes one argument with no spaces to hand over. I could make the existing prefix check looser instead, but that would not make relative paths absolute or reject folders.

Accepting files brings in one new problem. "/addlink" takes a path as its next argument, and that path is the menu's. It must not be opened as a page. So when "/addlink" has a following argument, the loop has to skip that argument. Order still matters: a missing file before a real one is skipped, and a real file before a web address wins because it comes first. An empty argument gives no address.

In this test file I need fixtures that look like what a file manager sends. A temporary folder will hold a plain HTML file, one with spaces in its name, a subfolder, and a name that does not exist. The expected addresses must be built from the canonical path too, since the temporary folder itself may sit behind a link. Otherwise the comparison fails for a reason that has nothing to do with the code under test.

The table test for `GetURLFromCommandLine` switches the current folder to the fixture folder so relative cases mean something, and switches it back afterwards. It covers absolute and relative names, the name with spaces, "./map/../gewoon.html", the folder given both absolute and relative, the missing file, a missing file followed by a real one, a file followed by a web address, "/addlink" followed by a file path, and an empty argument. It also checks that the encoded address holds no space, because that is the reason for the full encoding.

The second-instance test has to run each starter in the fixture folder, so `Start` gets an optional working folder that it sets on the `QProcess` only when the argument is not empty. Existing callers keep their behaviour. For every starter, a running peer should receive a TAVI event carrying the file's address for the absolute path, for the name with spaces, and for that name given relative to the starter's folder. The folder and the missing file should each produce a RESTORE event.